The exported HTML catalogue looks wrong in two ways. Text elements set in a named font lose their styling: the family name is wrapped in double quotes, and it sits inside a double-quoted style attribute, so the browser takes the attribute as ending early. The font, and whatever follows it in that attribute, is dropped. The index page and the object pages also pick up layout rules meant for other parts of the page, because the page-level class names are the same as component class names in the stylesheet. Both pages should render as designed, with the intended fonts.

CssFamily keeps only letters, digits, spaces, hyphens and underscores from a font name. If nothing is left it returns plain sans-serif. Otherwise it wraps the name in double quotes and appends a sans-serif fallback. The filtering stops the name from ending the CSS declaration. The result, though, goes into an HTML style attribute that is itself delimited by double quotes, so the first quote in the family ends the attribute. Switching to single quotes fixes this. Single quotes are valid CSS string delimiters, and the filter already removes any quote from the name, so nothing inside can end either the string or the attribute. Entity-escaping the double quotes would also work, but it is noisier and depends on every caller escaping. I also update the comment so it says why the quote character matters.

Head takes a second argument, "object" for each object page and "index" for the index page. It is probably emitted as a class on the body. The stylesheet already has an .index rule, the flex container that puts the filter beside the grid, so the whole index body becomes a flex row. "object" could collide the same way. Prefixing both with "page-" gives page-level names that cannot clash with component classes. Any stylesheet or site.js rules that target the old body classes still need a look, so they move along with the rename.

In the index table loop, `stored` is read from `row.value(field.listColumn())` before the image branch, but only text columns use it. I move the read below the branch so image fields never touch their list column. That column may not be meaningful for an image field, and the value was unused anyway. Text cells behave the same: CellText and SortKey get the same value as before. When the row is not found, `stored` is still an empty QVariant.

The stylesheet changes at the same time. The description box always shows a vertical scrollbar and scrolls horizontally only when needed. The narrow-screen rule now hides only image backgrounds, so a non-image .bg stays visible. A test should render a text element whose font name contains a double quote or other stray characters. It should check that the attribute stays intact, that the family is single-quoted with the sans-serif fallback, and that an empty name gives plain sans-serif. A second check should confirm the pages carry page-index and page-object, and that image columns still produce empty keys.